The archive-list sort benchmark only measures three key shapes: every key distinct, only 16 distinct size texts and dates shared across the whole folder, and every key equal. A real folder sits between these. It has many archives of similar size made on many different days, so each key value repeats a few dozen times. I want the sort measured on that middle case too. The number of distinct keys should be adjustable through an environment variable, ZB_BENCH_SORT_KEYS, defaulting to 1,000. Results should be labelled so the key count is clear, including the existing 16-key case.

The benchmark builds a shuffled folder of n archives (ZB_BENCH_ARCHIVES, 50,000 by default) with MakeRows, using one of three KeyMix values. With kDistinct every row differs. With kRepeated the size is i % 16 megabytes plus 100 and the date is one of 16 December days, so each key value covers thousands of rows. With kAllEqual every row has size 900 and one timestamp. BM_SortArchiveList sorts by name in both directions with distinct keys only, and by size and by date in both directions across all mixes. The label comes from a static array of fixed strings. The gap is the realistic middle ground: many distinct values, each moderately repeated. That is where tie handling and the cost of comparing equal keys behave differently from both extremes, and nothing measures it today.

I am adding a fourth enumerator with value 3, after kAllEqual, so the existing values keep their numbers. The row at index i takes d = i % keys, where keys is read once from ZB_BENCH_SORT_KEYS with a default of 1,000. The size is d KB plus 100, so size texts in KB differ per key. The date is a 03:00 stamp with the year 2020 + d/336, the month 1 + (d/28) % 12 and the day 1 + d % 28. Because 336 is 12 × 28, every d maps to its own valid calendar date, and with the default the dates stay within 2020 to 2022. With 50,000 rows and 1,000 keys each key covers about 50 rows. I could reuse the kRepeated arithmetic and just raise 16, but day-of-December dates cannot produce 1,000 distinct values, so this key needs its own formula.

The label array has to grow. One entry now depends on the environment, so the static const char* table becomes a local array of std::string. It is indexed by the enum value, so the new entry goes at index 3 even though it sits between repeated and all-equal in the product list. I am also renaming "repeated" to "repeated 16" so both repeated cases read the same way. The label reads the variable again instead of sharing the static inside MakeRows. That is fine because both read the same environment. The header comment on MakeRows needs updating to describe the new mix. The size and date ArgsProduct line gains the new value. Name sorting stays distinct-only, because names are unique in a folder.

On edge cases: a ZB_BENCH_SORT_KEYS of zero would make the modulo invalid, so the value needs to be positive. A very large key count pushes the year past what the DOS date field's year bits can hold, which would corrupt the packed stamp. The useful range is bounded well below that, and I will keep the default modest. If keys is larger than n, some keys never occur, and the mix then behaves like the distinct case.

There is no functional test here. What matters is that the rows really have the intended shape: exactly min(keys, n) distinct sizes and dates, each valid, with labels matching the chosen key count. A quick check counting distinct size and date values in the generated rows would confirm it.